Zip archives written by Info-ZIP and similar tools often store a member's name in a legacy encoding and put the real UTF-8 name in the Unicode Path extra field. Right now that field is ignored, so such members come out with garbled names like "Gr??e.txt". When the field matches the stored name, the UTF-8 name should be used. A stale field or one with an unknown version should still be ignored, as Info-ZIP's unzip does.

The test helper rawZip always writes an extra-field length of zero in both the local header and the central record. That means no test can build an archive that carries a Unicode Path field. The reader side is getting a parser that walks the central record's extra field, so I need fixtures that exercise it. I'm giving RawEntry an `extra` byte vector that defaults to empty. rawZip will write its length in place of the fixed 0 and put its bytes right after the name, in both the local header and the central record. That keeps the two headers consistent, the way real writers produce them. The central offsets that follow will also still be right. Existing callers pass no extra, so their output stays byte-identical.

The tests I'm driving this for place an extended-timestamp field (0x5455) ahead of the 0x7075 field, because real tools write it first. That checks that the parser skips unrelated tags instead of only looking at the first one. They cover three cases. A field whose CRC-32 matches the stored name renames the member to "Grüße.txt". A field whose CRC was taken of a different name ("Gross.txt") is stale and must leave the stored name. A field with version 2 must also leave it. The lengths are written as 16-bit values with a cast. That is fine for these small fixtures.